The wait cursor shown while a report runs is defined privately inside the report-run code, so other long-running operations cannot reuse it and each would need its own copy. Make the busy-cursor behaviour shared, with the report run keeping its current wait cursor.

Right now the report-run source defines a small RAII class, BusyCursor, in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with a wait cursor, its destructor calls restoreOverrideCursor, and it cannot be copied. Because the anonymous namespace hides it, nothing else can use it, and any other slow operation would have to duplicate it. I'll move it into its own header, BusyCursor.h, and have this file include that header instead of QCursor and QGuiApplication.

I'm also adding <optional>. Probably the run code should show the cursor only for part of the work and drop it before a prompt or error dialog appears, so a std::optional BusyCursor lets me emplace and reset it explicitly rather than tying it to a block scope. The new header has to keep copying deleted, because a copy would restore the override twice. Each constructor call must pair with exactly one restore. A test should check that the override cursor is back to its earlier state after a normal run, after a failed run, and after an early return.